When someone types a transaction description or message on the create-transaction screens, the text box can end up under the keyboard or scrolled out of view. This is worst after the device is turned with the keyboard up. The box being edited should stay fully visible between the top of its scrolling list and the top of the keyboard, on phones and tablets, before and after rotation. When the keyboard closes, the list's extra bottom space should go away.

The composer test fixture can already say whether a view is shown through `isShown` and `shownTexts`. What it cannot check is where an editor sits relative to the keyboard. The keyboard-inset logic lives in a signer-setup helper that depends on `CreateTransactionUtil`. I am moving it to a shared `VTKeyboardInsets` that reads the keyboard height through `ZKScreen`, so the composer screens can probably use it as well. The tests need to pin down the visible result, not the inset values. I am adding `typedAboveKeyboard(editor, scroller)` to the fixture. It lays out the window first, then requires that the shared `Keyboard` is visible, the editor is first responder, and the editor is shown. It then converts the editor's bounds to window coordinates and fails if the editor's top is above the scroller's top or its bottom is below the keyboard's top. On failure it reports both spans, which is more useful than a bare boolean.

Callers run this check when typing starts and after each rotation, on phone, notched phone and tablet, starting from portrait and, on phone and tablet, from a landscape orientation too. A tap beside the box should dismiss the keyboard and restore the table's bottom inset. Scrolling the message row to the top pushes the description off screen. The settings test that checks the description hint must therefore check that the hint is not hidden, rather than `isShown`.